The range-splitting code calls input that is not a mapped file a "stream". The class that copies it into ranges, the SplitFacts input kind, the range-length helper and the comments all use that word. The word is already used elsewhere for something else, such as values streamed to the caller, so the two readings are easy to confuse. What sets this input apart is that it can only be read in order on a buffer grid, for example a compressed file. The naming and comments should say that plainly, and behaviour should stay exactly the same.

Today cut_ranges hands a mapped file to FileCutter and anything else to StreamCutter. StreamCutter reads on the calling thread and copies bytes into ranges. Each range runs on to a newline but never past four range lengths. SplitFacts::Input has a Stream kind, and split_stream_range_len picks 1 MiB ranges, shrinking toward 256 KiB with more walkers. The scan_split comments refer to "a Sum, Mean or Product over a stream". The same comment block also talks about values "streamed to the caller", so "stream" carries two meanings at once. The property that actually matters for splitting is that the input can only be read front to back, once.

I'm going with "sequential" everywhere rather than something like "compressed". A compressed file is only one example, and any source with a buffer grid but no mapped file takes this path. So StreamCutter becomes SequentialCutter, Input::Stream becomes Input::Sequential, and split_stream_range_len becomes split_sequential_range_len. The local flag in split_range_for follows the same name. The comments about kRangeMargin, RangeBytes and the tail kept for error context get the same wording. Nothing about the logic changes: the margins, the four-length cap and the clamps stay as they are. The scan_mode.h include path is changing in these headers at the same time, and I'll keep that consistent.

Other places probably still use the old names: wherever split_facts sets Input::Stream, any tests calling split_stream_range_len, and possibly Python-facing docs. They all need a look so the build stays clean. No new test is needed. The existing tests should keep pinning down the same values for split_range_for and the sequential range length, which shows the rename changed no behaviour.